On the galaxy map, clicking a planet to select it often nudges it. Any release that is not on the marker's exact pixel counts as a move, and the marker then jumps so its centre sits under the pointer, even when the planet was grabbed off-centre. A click on empty space leaves the old selection in place. A right-click opens a planet's menu without showing which planet it applies to. When a move is refused, the red ring gives no reason. Clicks should only select. Drags should move the planet by exactly the pointer's travel. The refusal ring should say why.

Today mousePressEvent ignores a left press unless it lands on a planet. When it does, it selects the planet and records a Drag holding the planet, the Shift flag and the pointer position. On release, the destination is map_position of the release point itself. The only guard against an accidental move is that the release must not equal link_end of the planet, which means its exact pixel. So a one-pixel tremble, or a press anywhere off the centre, turns into a move_requested, and the marker snaps its centre to the pointer. paint_drag has the same flaw: it previews the planet at the pointer as soon as the button is down.

I want a press to stay a click until the pointer has gone QApplication::startDragDistance(), measured as Manhattan length from the press. I'll add `from` to Drag next to `at`, plus a `moving` flag. mouseMoveEvent sets `moving` once that distance is reached, and it never clears it. That way a drag that wanders out and comes back near the start is still a move, not a click. On release I also check the release point itself, in case no move event arrived. Only when `moving` is false and the final offset is below the threshold do I return early, leaving the planet selected and unmoved. paint_drag draws nothing for a move until `moving` is set, so no ghost marker flickers during a plain click. The Shift join path keeps its rubber line from the start and is unaffected by the threshold.

To keep the marker under the pointer, the destination has to be the planet's current pixel plus the pointer's offset (at − from), converted back with map_position. Both the release and the preview need this calculation, so I'll put it in a small Drag::destination(planet, side) and they can't drift apart. The refusal check via position_refusal stays the same: a refused place still emits nothing, so the planet goes back.

Selection needs two fixes. First, the press handler should call select_planet even when planet_at returns -1. That clears the selection on empty space. It means the early return must no longer require a planet, and a Drag is only created when there is one. Second, contextMenuEvent should select the planet before emitting planet_menu_requested, so the ring shows which planet the menu acts on. Link menus keep their current behaviour.

For the refusal reason, I'll take position_refusal's string as far as its first colon and draw it in a semi-opaque dark box beside the red ring, in white text so it reads over any background picture. The box goes to the right of the ring and flips to the left if it would pass the widget's right edge. Its top is clamped into the widget's height, using std::max with 0 so a widget shorter than the box still gives the clamp a valid range. That goes in a separate paint_refusal helper declared in the header. The file also needs the QApplication include for startDragDistance.

The test should press and release on the centre, two pixels off, and one pixel short of the drag distance. Each time the planets must be unchanged and the planet selected. It should then grab off-centre, drag to a free spot with the same offset, and check that the planet lands at map_position of that spot with exactly one undo entry. Finally, a click on empty space should clear the selection, and a right-click "Rename" on another planet should select that planet.